In a file message bubble, the download/upload state text sits in a fixed 49-point slot at the bottom right. That is enough for every Chinese state. Longer English and Thai states such as "Not downloaded" end in "…". The state text should show whole in every language and must not overlap the file-size text beside it. Chinese layout must stay exactly as it is today.

Right now layoutBubbleContent gives statusLabel_ a frame 49 points wide and 20 points high. Its right edge sits at statusRight, which is the bubble width minus 15 for my own messages and minus 12 for others. sizeLabel_ starts at x 58 and is up to 70 points wide. Between the two there is usually free space the state label never uses. So a translated state wider than 49 points is truncated even when the bubble has room for it.

I'll size the state label to its intrinsic width. The lower bound is 49, so Chinese keeps its exact frame. The upper bound is the room that reaches left to the end of the size text plus a 4-point gap. I measure where the size text really ends instead of assuming the full 70-point frame, since even a wide size like "117.74M" leaves space. I still cap that measurement at 70, because the label can't draw past its frame. The room is never allowed below 49, so a very narrow bubble falls back to today's slot. Widths are rounded up with ceil to avoid rounding truncation. If even that room is too small, I turn on adjustsFontSizeToFitWidth with a minimum scale of 0.7, so the text draws smaller instead of ending in "…". Only shrinking would make every English state small, so growing into the room comes first. The upload progress view still spans from iconX to statusRight and is unaffected.

A test should loop over zh, en and th using a received, undownloaded file with a wide size string. It should check three things: the state label isn't truncated, it starts at or right of the size text's end, and in Chinese its width stays exactly 49. It must restore zh at the end.